If a key handler in the data-aware grid throws while a key is being processed, the exception escapes the Qt event handler. That is undefined behaviour. It also leaves the grid's remembered native scan code and virtual key set, so a later key can be misread as carrying them. Failures should stop at the handler instead, and that state should be reset whatever happens.

Today TCustomDBGridEh::keyPressEvent stores nativeScanCode and nativeVirtualKey in m_lastScanCode and m_lastVirtualKey, calls TCustomGrid::keyPressEvent, and then zeroes both. If anything in the base handler throws, the zeroing never runs, and the exception goes back into Qt's event loop. That is the same boundary problem the project is closing in the other event overrides with HandlerEdge and endAtHandlerEdge. I follow that pattern here: a function-try-block with a HandlerEdge at the top and endAtHandlerEdge in the catch-all. The base handler gets the same treatment, but this override still needs its own boundary.

To reset the two fields I use QScopedValueRollback rather than clearing them by hand in the catch. It restores the previous values on any exit. Before this handler runs the fields should normally hold zero, so this also covers nested key events that arrive re-entrantly. A test should make KeyDown throw and then check that the event returns normally and that both fields are zero afterwards.